The preset tests, and the preset code under them, assume a POSIX system. The test file does not build on Windows. The environment test checks Linux lookup rules that Windows does not follow. The locale test assumes the C++ library offers named locales. Nothing checks that preset names or folders outside ASCII survive a save, a listing and a load. On Windows, such names can be mangled through the ANSI code page. The wanted outcome: the preset tests build and pass on both Linux and Windows, and they prove that non-ASCII names round-trip byte for byte.

The presets code gets its base folder from `getenv("APPDATA")` and builds file names as `folder / (name + kExtension)`. It lists presets with `p.stem().string()`. On Linux all of that is UTF-8 bytes in and UTF-8 bytes out. On Windows, `fs::path` reads a narrow string in the ANSI code page, and `string()` converts back through that same code page. A name like "自転車" is then written to disk as the wrong characters, or cannot be written at all. `getenv` also loses an APPDATA folder whose name is not ASCII. The fix in the presets code is to read APPDATA as a path and convert between UTF-8 and the path explicitly in both directions. The tests have to pin that down.

The test file itself includes `unistd.h`, which Windows does not have and which the file no longer needs, so that include goes. `ScopedEnv` is currently fed `(root.path / "xdg").c_str()`. On Windows that yields a wide string, so I let it take a `fs::path` directly. That helper probably needs a matching overload in `temp_env.h`. The environment test splits by platform. On Windows, without APPDATA, the preset folder is the temporary folder, which Windows takes from TMP. The XDG_DATA_HOME, HOME and TMPDIR cases stay under the non-Windows branch, along with the case where APPDATA wins over XDG_DATA_HOME. A block that sets only APPDATA, and also checks that the folder gets created, runs on both platforms.

For the locale test, I keep the skip when the system has no German locale, but I probe the C library first with `setlocale`. I restore the previous C locale straight away, before `PresetFolder` is created. The locale name comes from a shared fixture header rather than being hard-coded as "de_DE.UTF-8", since Windows spells locale names differently. The C++ library of the Windows build knows no named locales, and a host there can only switch the C library's locale. So there I fall back to `std::locale::classic()` instead of skipping. That keeps the comma-writing C locale under test. Elsewhere, a failing C++ locale still skips.

The new round-trip test saves several names: accented Latin, Greek, CJK, an emoji outside the BMP, and a single "é". It saves them into a private APPDATA folder whose own name is "-çà", so the folder path is non-ASCII too. That means `PresetFolder` needs to accept a name part; I still need to check how that helper builds its folder.

The test then asserts three things. First, `Presets::names()` equals the input sorted by byte order, which matches the sort the code already does. Second, each file exists under the path built from the name as a `u8string`, so the characters on disk are the real ones and not bytes reinterpreted in a code page. Third, `load` replays the stored `kPitch` value of 1234.0 through a `Recorder`. Sorting the expected names and looking up that pair with `std::find` is why `<algorithm>` comes in.

Some edge cases need care. A name that cannot become a file name on the system should fail cleanly rather than produce an odd path. The presets code should therefore treat an empty conversion as failure before joining it with the folder. The emoji checks surrogate pairs on Windows. The sort must stay by bytes so both platforms list presets in the same order. Other Windows work, such as module loading and platform-specific render pins, goes along with this but does not touch these tests.